A USB firmware upload checks the file only while it sends it. If the second block holds a character that is not a hexadecimal digit, the first block has already gone and the keyboard is left half updated. An empty file counts as success. Depending on where the fault sits, the upload fails with a different code, and the user is never told what is wrong with the file. Any faulty file should be refused whole before a single block is sent, with a message naming the fault. A trailing line end left by an editor should still be accepted.

Today SendBlocks reads hex bytes from a BufferedFile one block at a time and sends each block as soon as it is read. Whatever the last read returned decides the outcome. That explains the cases the test pins now. An empty file gives DeviceResultOk with progress calls of zero. A G inside the second block gives DeviceResultCorruptedFile after one block has gone. A G at the start of the second block gives DeviceResultDataNotValid, also after one block. Because checking and sending are interleaved, a bad file can only be found out partway through the send.

I can't fix this with more checks inside the streaming loop, because any check there still runs after earlier blocks have gone. I could scan the file once and then reread it, but the file could change between the two passes. So I read the whole file into memory, refusing anything over kMaxFileSize, and validate it first. Only a fully checked buffer goes to SendBlocks, which then just walks it and also stops when a stop is requested. Validation trims trailing CR and LF before anything else, so a file of only line ends counts as empty. A line end between two blocks is not trimmed and is refused as a non-hex character at its 1-based position. The first non-hex character is reported by position. A length that is not whole blocks of 272 hex digits is reported with its digit count. Each fault gives DeviceResultCorruptedFile and sets the error text on the keyboard.

The table-driven test drops the expected progress calls and checks GetErrorText instead. For example, the message for 271 characters and the positions 282 and 273 are checked exactly. Every faulty case must send zero blocks and report no progress. I also add cases for a file of only line ends, a line end between blocks, and trailing CRLF or LF after whole blocks, which succeed with two and one blocks sent.